The Qt host shows the toolkit's own words in English on every machine. That covers the Yes/No buttons of message boxes, the labels and buttons of the folder browser, and the Undo/Cut/Copy menu of edit fields. A German user gets a German program with English buttons. On Windows these words follow the system language, so the host should choose the user's languages the way gettext programs do, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should also work from the self-contained Linux folder, where no system Qt or Qt translations exist.

Today the message box and the folder dialog are built as plain QMessageBox and QFileDialog objects, and the edit control is a bare QLineEdit. Nothing installs a translator, so Qt falls back to its built-in English strings. The program's own text and captions are already shown as given. Only the toolkit's words are wrong, so the fix only needs to load Qt's catalogues for the right languages before those widgets are made.

The hard part is deciding which languages are "right". I want that rule out of the Qt code and next to the other pure mapping rules: a function that takes the four locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and returns an ordered list of names to look for. It can then be tested in the same test file as dialog units and platform choice, without a display. I could lean on Qt's own system-locale detection instead. But I want gettext's behaviour exactly, and I am not sure Qt's detection matches it in the corners below, so I would rather state the rule myself.

The rule follows gettext. The locale is the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that locale is C, POSIX or C.UTF-8, or nothing is set, the list is empty, and LANGUAGE is then not read at all. Otherwise a non-empty LANGUAGE replaces the locale's language: it is split on colons and empty entries are skipped. The codeset and the @modifier are dropped. The language is lowercased and the territory uppercased, so "PT_br.utf8" becomes pt_BR, and a numeric region like 419 is kept. Each territory form is followed by its bare language, added only once. Because the untranslated strings are English, an English entry ends the list, and so does a C entry. An unknown language such as xx is still looked for, since a missing catalogue is harmless.

These names will be joined into catalogue file names, so only well-formed locale names may pass. Entries like "../../etc/x", "de_DE-x" or a one-letter "d" are skipped, and the next entry is tried. A locale value that is a path, like "/tmp/qtbase", yields nothing at all.

Elsewhere, a small translations module should load the catalogues once through that function. MessageBoxA and SHBrowseForFolderA call it right before they build their widgets, because the standard buttons take their words when they are created. The edit control's context menu needs its own hook to be translated. The bundle script has to carry Qt's translation files, since the bundle test hides the Qt packages and their translations with them. That test should run the demo payload in German and the vendor payload in English, and answer the create question with the Yes key of that language. The other desktop tests answer boxes with the English keys y and n. They must pin LANG to C.UTF-8 and unset LANGUAGE, LC_ALL and LC_MESSAGES, or they would break on a non-English machine.

The unit test should be one table of cases with a name for each. It should cover the precedence of the variables, every C spelling, LANGUAGE being ignored in C or with no locale, LANGUAGE overriding the locale, empty entries, English or C ending the list, the once-only bare language after each territory, the stripping of codeset and modifier, case folding, numeric regions, unknown languages, and the rejection of malformed names.